Two players who sit at the wrong controllers, with player one holding the second pad, have to swap the pads in their hands. The settings dialog should offer a way to swap which controller counts as 1P and which as 2P, saved with the other settings. A screen reader must announce this new control by name as focus reaches it, in both Japanese and English.

The settings dialog test walks the focus through each control and gathers what a screen reader says. Today the expected names run from the pair count to the stick dead zone and then OK and Cancel, which makes 16 stops, and the loop runs 16 times. I am adding a checkbox to ControllerSection after the dead zone row. It is labelled "1Pと2Pのコントローラーを入れ替える" and translated as "Swap the players' controllers". It is bound to a swapControllers setting, and its accessible name is set from its text. A checkbox is the natural form for an on/off choice, and it matches the existing "見やすいカード" checkbox. Because it is added to the form after the dead zone, it should take focus after "スティックの遊び: 25 %" and before OK. So both data rows need it at that spot, and the loop bound goes from 16 to 17.

There is a related edge case. Against the computer, Seats::accepts currently takes input only from the controller that matches the current turn. With swapping in place, the lone player may be holding either pad and would be locked out. I am making every controller count as the player's when the players are Players::Computer. A players test row should pin this down: cards turned from controller 2 against the computer still play their effects on the player's side.